The printed templates and cut-file labels always write lengths in millimetres, with "mm" or "cm" fixed into the words. That includes pivot heights, frame radius, pipe diameter and splice width. A builder who works in inches should be able to get these words in their own unit. The geometry itself stays in millimetres.

Today PanelPainter takes only the painter, plan, panel, toDevice transform and pixelsPerMm. Most of its labels format their numbers with millimetresText and have the unit baked into the translated string. The splice note hardcodes "300 mm". The pivot notes say "%1 mm plus haut" and "à %1 mm du sol". Nothing can switch these to inches. The cause is that the painter has no notion of a display unit. I give PanelPainter a LengthUnit parameter and keep it in m_unit. The parameter defaults to Millimetres, so existing callers keep their current output. The drawing methods then format through the unit-aware helpers in printedlengths, and the unit symbol is dropped from the translated strings.

I deliberately leave toDevice and m_scale alone. The coordinates stay in millimetres; only the words change. Converting the geometry would break the tiling and the cut files. The template summaries and cutDrawing/cutFileBytes also need a unit threaded through, cutDrawing and cutFileBytes defaulting the same way. A test should check that the Millimetres default produces the same labels as before. It should also check that an Inches painter writes the pivot height and the splice width in inches.